Plots drawn in the 2D plot control run right up to the pane's border. Any line, label or arrow at the edge of the view touches the border or is clipped, and this looks cut off. The control should keep a small margin from the picture's edges. It should do this only for what the drawing actually shows. An invisible frame, a white line or a white dot at the view's edge must not shrink or move the drawing. Only visible strokes near the edge should pull it in. Existing drawings that stay clear of the edges must keep their size and position.

The picture transform, Xform, fits the view into the picture below the title band. It keeps the view's proportions and centres it, so the view's rectangle reaches the pane's edges in at least one direction. Anything drawn on the view's boundary in that direction therefore lands on the first or last pixel. The control does not distinguish visible from invisible content, so a sketch whose frame line runs to the view's corners is drawn flush against the border.

The obvious fix is to pad the view by a fixed amount. That would shrink every drawing, including the many that only lock the view with an invisible frame (no line style, or white on white) and already leave room inside it. That would change sizes that callers such as the sketch drawer rely on for their least text height. Instead, I want Xform to take the bounds of what the drawing shows, in drawing units, and apply the margin only to those bounds. If they are wider or higher than the room within the margins, the scale drops to fit. If they come nearer an edge than the margin, the picture shifts inward by dx and dy.

The margin is capped at a quarter of the picture's width or height, so tiny panes do not collapse. The upper limit is the larger of the title band and the margin. The shown bounds need caching, keyed on the primitive count and a clear counter, so they are not recomputed on every paint. In the sketch drawer, the title band constant and LeastTextHeight2D must account for the margin. The Frame test's expected lower view bound also moves, because the dimension texts now reserve more height.

The test should pin down both sides of the rule. I will use a 40 by 20 view with an inner black line from 5 to 35 at height 10. With nothing visible at the edges, the view maps at 10 pixels a unit, so the line's ends land at 50 and 350. That must hold for a frame with no line and no fill, for no line with a fill style, for a white line, and for a full white circle drawn at each side edge. With a black frame line instead, the height within the margins limits the scale to (200 − 2m)/20 around the centre at 200. The expected ends are then 200 ± 15 times that scale.

The existing click test draws an uncoded rectangle over the whole view and a coded line from edge to edge. Both are black, so they would now shrink the picture and shift every click coordinate. I will pull them one unit in from the edges. That is 10 pixels, probably clear of the margin, so the mouse positions in pixels keep meaning what they did.